Our three test suites that read case files each parse them with their own copy of the line reader and word splitter, and the copies have drifted apart. One accepts tabs and comments and reports an unterminated quote. Another splits only on spaces and decodes just part of Latin-1. The third keeps UTF-8 and has no comments. The same line can therefore mean different things depending on which file it sits in, and a malformed quote can pass silently. I want every case file read and split the same way, so authors can rely on one syntax.

This runner currently has its own `Token`/`Tokenize` pair and its own `LoadScript` loop. `Tokenize` skips spaces and tabs and stops at `#` outside quotes. Inside double quotes it handles \t \r \n \\ \" and \xNN. Any other backslash stays as written, so Windows paths survive. The UTF-8 it collects goes through `palm::Utf8ToCp1252`, and if that conversion fails the raw bytes are kept. A quote with no closing mark is an error. `LoadScript` opens the file beside the binary, strips a trailing \r, and skips blank lines and `#` lines. A "case " line starts a new case carrying its name, file and line number, and every later line becomes a numbered command.

The record-case test and the settings test each do much the same job, but worse. The record test's `Words` splits only on spaces. It turns an unknown escape into the bare character, decodes only the 0xC2/0xC3 lead bytes, and never reports an unterminated quote. The settings `Words` keeps UTF-8 untouched, ignores `#` and tabs, and its loader drops line numbers. That means three syntaxes for what authors think of as one format.

I will move the fullest version, this runner's, into a shared header that all three suites include. It will hold a case type with name, file, line and numbered commands, plus its `PrintTo`. It will also have a word type with `text` and `quoted`, since `Entries` branches on `quoted`, a splitter that returns false with an error message, and a file reader. `ScriptCase` becomes an alias of the shared case type, so `LoadScript` and `RunScriptCase` keep their signatures and the script test files are untouched. `LoadScript` just hands the full path to the shared reader. I am not writing a new common tokenizer from scratch, nor taking one of the simpler ones, because only this one already handles paths, tabs and errors. The others should gain those behaviours, not cost this runner them.

The settings suite must keep UTF-8 as is, because it writes the text out as UTF-16 itself. The splitter therefore takes a trailing flag that turns off the Windows-1252 conversion, and that suite passes false. The record suite converts as before, but now through the real converter. Latin-1 text should give the same bytes it did, and characters outside Latin-1 that Windows-1252 has should now come out right instead of being garbled.

The behaviour changes need checking against the existing files. In the record cases, an escape like \q used to lose its backslash and will now keep it. In the settings cases, a `#` that starts an unquoted word now ends the line, and a tab now separates words. Both suites now fail on an unterminated quote instead of passing silently. I will scan record_cases.txt and settings_cases.txt for these before relying on them. `Command`, `ReportAgrees`, `Entries`, `Compare` and `Check` only change their parameter type. This file can drop `<fstream>` and `palm/text.h`, which probably move into the shared code. The other two suites lose their local `Case`/`SettingsCase`, `Words` and `LoadCases`, and their `TestWithParam` switches to the shared case type.

A test of the splitter itself should pin down several things. Spaces and tabs both split words, and `#` ends the line outside quotes. Each named escape maps as expected, and \xNN passes its byte through unchanged. An unknown escape keeps its backslash, and a missing closing quote gives an error. With conversion on, UTF-8 Latin-1 text becomes single bytes; with it off, the bytes are untouched. The reader should also be checked for case-line numbers and for commands before the first case being ignored.